Namespace declarations whose values use entity or character references, such as &amp; or &#38;, are not clearly judged by the namespace-name rule on the value the references stand for. A document should load empty exactly when the decoded value breaks the rule, and load normally when it does not. Otherwise a valid document can be refused, or an invalid one accepted, depending on how the author spelled the characters.

The test LoadsEmptyExactlyWhenARuleIsBroken holds two lists. One has documents that must load empty, including bad namespace names like 'a b', '\u00E9', '1:x' and '//h:/'. The other has documents that must load, including 'urn:x%20y?q#[f]', '../r;x=1' and '//u@[::1]:80/p'. Every namespace value in both lists is written with plain characters. None uses a reference, so nothing checks whether the namespace-name rule runs on the raw literal or on the value after references are replaced. The rule probably should run on the decoded value, because that is the namespace name. The separate namespace checking code still needs a look to confirm the order: references are replaced first, then the name is checked.

I want to cover both directions with one or two cases each. For rejection I add xmlns:p='a#b&amp;c' and xmlns:p=']&#38;'. These use a named reference and a decimal character reference, and both decode to values the rule should refuse. For acceptance I add xmlns='/a&amp;]' and xmlns:p='a&#x26;]'. These use a default and a prefixed declaration and a hexadecimal reference, and the decoded values should pass. A case in the wrong list would show that the rule is seeing the wrong text. To keep the accepted list readable, I move the last existing name case onto its own line.